When a frame's header is zeroed and the next frame's main data begin inside that frame, the chain loses two frames: the damaged frame and the one after it. The damaged frame's side information is still intact, and it still says where that frame's main data lie, so the next frame could decode normally. Only the frame with the bad header should go silent. When the side information is zeroed as well, the loss should be exactly the frames whose main data reach back into the lost bytes. Either way, the damage warning should count exactly those frames.

Today the test for a zeroed header expects a skip warning of 2 frames. The damaged frame is given as silence and its bytes are dropped, so the frame behind it, whose main_data_begin points back into those bytes, loses its main data too. That second loss is avoidable. The header is only 4 bytes, and the side information after it still records where the frame's main data begin and how far they run. So I want the chain to rebuild a plausible header for a lone lost frame. I take a neighbour's header and search for the bitrate and padding that give the segment's length, preferring the neighbour's own bitrate. I then accept the frame's main data only if its side information puts the start of the spare bytes where the next frame's main_data_begin says they are. I keep that check rather than feeding every lost frame's bytes into the reservoir. Unchecked side information could place garbage main data, and that would corrupt frames further on.

The damaged frame is still given as silence, and a damage notice in front of it has already counted it. The item therefore needs a `counted` flag, so that decoding does not report that silent frame a second time. This matters because the test checks the warning's exact frame count.

The test should cover both outcomes at the three positions it already uses. With only the header zeroed, it expects exactly 1 lost frame. With the side information zeroed too, the agreement check should fail and the main data are gone. The loss then reaches every following frame whose main_data_begin is larger than the main-data bytes that have arrived since the lost frame. I count those frames by walking forward and adding each frame's length minus its 4 header bytes and its side_info_bytes. The walk stops at the first frame whose main data begin after the lost region, or at the end of the stream.